The RAW, TGA, PCX and BMP stream workers each have their own signature. Some take extra format arguments and some do not. They also disagree on whether a failed read leaves buffers behind, and RAW and TGA take the image to write by value. Owners, tests and fuzz targets cannot call the workers through one common shape. Every format should read and write the same way, with the same rules for cleanup.

Today ReadRAWFile takes rawWidth, rawHeight and planes as separate arguments, and WriteRAWFile takes an Image by value. The header says that on failure the image holds no buffers. The TGA and PCX readers instead say the image may still hold buffers. That mismatch stops a caller from handling any format generically. I want every reader to have the shape (FILE*, Image*, const void* options) and every writer to take a const Image&. Then one owner can open the stream, call the worker, and on failure close the stream and free the image itself. RAW needs three parameters, so I am grouping them into RAWReadOptions. For RAW the options are required, unlike BMP, where null means either depth. An untyped options pointer is less type-safe than an overload for each format. It is what lets a single StreamReader type cover all of them.

The writer now says explicitly that a gray image is written as one plane and every other kind as three. Palette images are expanded through their palette, and the footer follows. The include path becomes "image/image.h". Every caller of ReadRAWFile and WriteRAWFile needs updating, including the fuzz targets. The implementation must stop freeing the image on failure. Tests should cover a round trip for gray and RGB images, and check that the footer size is used when either raw dimension is not positive.